The picker dialog can currently be resized, maximised and minimised like an ordinary window. At a large scale factor it can also open bigger than the screen. It should behave as a fixed dialog: its title bar has only a close button, and it stays at its template size, or at the size its texts need, but never larger than the screen.

Right now CPickerDlg sets its title, font and modality and resizes itself to the template size converted from dialog units. After that it is left to the default window flags, so the user can drag it to any size or maximise it. Nothing caps it at the screen either. The editor dialogs are getting the same treatment: they get the fixed-dialog flags and call FixDialogSize once their size is set. I want the picker to match them.

I can't fix the size in the constructor, because the subclass still builds the picker's contents after the base runs, so minimumSizeHint is not final there. I'll override showEvent instead, and fix the size once the layout is complete. A sizeFixed_ member means this happens only on the first showing, which keeps a re-shown picker from being recomputed. FixDialogSize takes the larger of the current size and the minimum size hint, then cuts that to the screen. The header needs the override and the flag. A test should check that a shown picker has a fixed size no larger than the screen, and that it offers no maximise button.